Several test sources are not laid out the way the project's formatter would lay them out. There are over-long lines, include order that is out of sequence, and hand-aligned initializers and comments that the formatter would place differently. A formatting check or a reformat on save therefore produces noisy, unrelated changes. Bring the tests, including the export test here, in line with the formatter's output without changing what any test checks.

In the export test, the kForceHeading initializer has hand-chosen padding between its elements, and that padding is not what the formatter produces for a two-row braced list. The EXPECT_EQ in WithoutARunOnlyTheHeadingsAreWritten also runs past the column limit on a single line. Nothing here is wrong in behaviour. The strings are the same, and the assertion compares the same csvLines result against kDispHeading and kForceHeading. The problem is that running the formatter rewrites these lines, which hides real edits in the noise.

I am going to apply the formatter's own output rather than re-align things by hand. That way the next formatting pass is a no-op. I must only touch whitespace and line breaks outside string literals. The heading strings contain deliberate leading and trailing spaces and full-width characters, and they must stay byte-for-byte identical because they are compared against exported CSV. Other test files and a results header get the same treatment: include order, wrapped case tables, and comment alignment. The check here is simply that the suite still compiles and passes unchanged, and that a second formatting run changes nothing.